The server's line reader ends a line only at CR LF. A bare LF stays inside the line, so a client that ends its request and header lines with LF alone gets its whole head read as one line, and the blank line that ends the head is never seen. Lines should end at a bare LF just as they do at CR LF. That way an LF-only request such as "GET / HTTP/1.1", "Host: x" and an empty line reads as those lines, and the rest of the CR handling stays as it is. The tests should state the new rule.

Today the reader treats CR as the only thing that can start a line end. A CR followed by LF ends the line. A CR followed by any other byte is dropped and that byte kept, even when the byte is a second CR. A CR at the end of the stream ends the line. An LF that comes without a CR before it is just another byte. So "a\rb\nc\r\n" reads as the single line "ab\nc". "x\r\r\ny\r\n" reads as "x\r\ny", because the kept second CR is literal and the LF after it stays in the line.

I want LF to end a line whenever it comes, alone or after a CR, and the CR rules otherwise untouched. The subtle case is CR CR LF. The first CR is still dropped and the second kept as a plain byte, so the LF that follows ends the line and "x\r" comes back with its trailing CR. I keep that rather than folding the kept CR into the line end. Folding it would drop the kept CR from what "x\r\r\ny" and "a\r\r\n" give, and that CR should stay in the line. A blank line made of a lone LF must give an empty string, so "a\n\nb" yields "a", then "", and leaves "b" unread. Lines that end at the end of the stream, and bytes of 0x80 and more becoming characters of the same code, should not change.

Both test tables need updating. ReadLine needs the mixed cases and a full LF-only request head. The refill table, which feeds the input in small pieces, needs the same cases, so that an LF arriving right at a refill boundary, alone or after a CR, still ends the line. I also want a case with two bare LFs in a row. The CR CR LF rows in both tables should pin that the kept CR stays in the line.